The network-namespace test helper that runs a command with a timeout has its own process-launching code: spawning, pipe polling, deadline tracking, killing and reaping. The test suite already has a shared process runner, so this is a second copy of the same delicate logic that can drift or break on its own. I want the helper to behave as callers expect, finding programs in PATH, collecting stdout and stderr, giving the exit status and reporting a timeout clearly, while relying on the shared runner rather than keeping a private one.

Today run_command makes an O_CLOEXEC pipe and points both stdout and stderr of the child at it. It starts the program with posix_spawnp and reads from the pipe with poll until a deadline, appending output only while it holds fewer than output_max bytes. It then polls waitpid with WNOHANG every 2 ms until the same deadline and sends SIGKILL on timeout. On timeout it returns the result without setting a status, and it sets status only when the child exits normally. It covers several cases by hand: EINTR, a child that outlives its output, spawn failure ("cannot run X: ..."), and an empty argv. That is a lot of code that already exists in the shared runner, gwtest::run from process.h, which returns an Outcome with timed_out, exit_code, out and err.

So I reduce run_command to a thin adapter over gwtest::run. The posix_spawnp call searches PATH, and the shared runner probably runs the path it is given as is. The simplest way to keep PATH lookup without touching the shared runner is to put /usr/bin/env in front of argv, so env does the search. Changing the shared runner to search PATH would affect its other users. With the private code gone, the poll, signal, spawn, wait, cerrno and cstring includes, environ, and the anonymous namespace holding output_max can all go. Only fcntl, sched and unistd stay for the rest of the file.

The mapping needs care. A timeout becomes status -1 explicitly, not whatever CommandResult defaults to, so callers can tell it apart from any real exit code. The output is out followed by err. Before, the two streams were interleaved in one pipe, so ordering between them is lost. Callers that only search the text, such as counting "jump " in an nft listing, should not care, but any caller matching ordered mixed output needs a look. Whether the shared runner caps output the way output_max did also needs checking. A missing program now probably surfaces as env's own error text and a nonzero exit code rather than the "cannot run" message. An empty argv no longer returns early: env alone would print the environment and exit 0. I need to confirm no caller passes an empty vector, or handle it.

Nothing else has to change for exec_in and the other callers, since the run_command signature and CommandResult stay the same. Related helpers such as the hook-jump counter are moving into kernel_view around the same time. They go through run_command, so the new mapping reaches them too.

A test should check four things. A command writing to both streams yields both texts in output. A nonzero exit code comes through as status. A command that sleeps past the timeout returns -1 within roughly the timeout. A program name found only through PATH still runs, and a nonexistent one gives a nonzero status.